The monitor-ROM test helper reaches straight into the machine's internals. It sets the screen's bitmap mode, hooks the speaker through the system PIO member, checks the processor and memory fault flags one by one, and peeks the text buffer through the memory member. The machine now keeps its parts private and offers a narrower surface, so the helper no longer compiles. It should drive the machine only through that surface, with test-only access where nothing public fits.

Right now `MonitorRomMachine` builds a `Machine` and then reaches into public members it should not touch. It calls `machine_->Screen->SetBitmapMode(ScreenTevrin::kModeNormal)`. It binds `OnSpeaker` through `machine_->SystemPio->SetSpeakerOutput`. `RunUntilMs` stops on `machine_->Cpu->PortFault || machine_->Memory->Fault()`. The screen dump reads bytes with `machine_->Memory->Peek`. The machine is turning those members into private ones like `screen_` and `sound_`, so each of these uses has to move. The headless runner uses the same fault check and swaps it for `FaultPending()`, so I'll do the same here. That keeps one fault rule instead of two copies that can drift apart. For the text rows I'll read through `MemoryView()->Peek`.

I'm dropping the explicit bitmap-mode call. The headless runner drops it too, which suggests setting the mode is now the machine's or the presenter's job and not the caller's. I still need to confirm the monitor tests don't depend on it. The speaker hook has no public way in, and a test probably shouldn't widen the production API just to get one. So I'll go through a `MachineTestAccess` helper in test support and keep that access out of the real program. I'll also sort the include list while I'm editing it. A test should still show that the monitor prompt appears in the text buffer, that `RunUntilMs` returns false on a fault, and that the speaker callback fires.